The word "spec" is used loosely for different things: the log filter string, a piece of the memory-read argument, and test case fields. Readers cannot tell what a "filter spec" is. Naming should say what each string holds, with no change in behaviour.

Today parse_filter takes a string_view called spec. It splits it on commas, trims each item and looks for '=' in each non-empty one, consuming the input with remove_prefix until no comma is left. The header comment calls the argument a "filter specification". But the input is really a comma-separated list of directives, and the Filter struct already keeps them in a member named directives. So I rename the parameter to directives in the definition and in the declaration, and reword the comment to "Parses filter directives". Elsewhere, parse_memory_read also has a local named spec, which is only the part before '='. I rename it to head so "spec" no longer means two things. The test case field becomes filter_text.

This is a rename only. The parsing logic, the comma and '=' handling, and the nullopt results stay exactly the same. The existing LogFilter test still applies unchanged, including its bad inputs "ipu_driver=loud", "=debug" and "a b". Nothing new needs to be pinned down. I will probably grep the tree for any other leftover "spec" wording so the cleanup is complete.